Name-list rows and character lookups are addressed by bare column numbers scattered across the code: cell 1 for the name, 2 through 7 for strokes, elements, grids, talents and score, and positions such as 4, 5, 6, 8 and 12 for the NV_CNWord table. Scoring a typed name builds its row by hand, formatting the grids itself. A reorder or a slip in any one place silently fills the wrong column. Rows should be built one consistent way, with each cell's place named once and shared, and scored typed names should match generated rows.

Today `lookUp` in the report code reads NV_CNWord with literal indices: 12 for the element, 5 and 6 for simplified and Kangxi strokes, 8 for the reading, 4 for the traditional form. The CLI lookup keeps its own private constants for the same positions, so the schema is described twice and the two descriptions could drift apart. On the list side, `rowOf` fills cells 0 to 7 by number. The main window reads cell 1 as the name and copies 2 through 7 into records. `onScoreTypedName` builds an eight-cell row inline and joins the five grids with commas itself instead of using `numerology::gridsText`.

I'll put the character-table positions in one shared reference-schema header and name the list columns in a `name_col` enum next to `NameRow`. I'm choosing that over a struct with named fields because the list model and its views work by column index. Then I'll add `listRowOf(result, name)` beside `reportNumbers`, so the report module turns a `NameReportResult` into a `NameRow`. The main window copies its cells over, and the number cell stays empty because the model numbers its rows. The Kangxi column takes `grids.zong`, just as `rowOf` does, so typed and generated rows agree.

The English list reuses columns 2 and 3 for 中文读音 and 相关含义, so I'll add aliases for those instead of new slots. The record copy loop's bounds become `kStrokes..kScore`. A test should build a result by hand and check every cell against its named column: an empty number cell, "9" for strokes, "16" for Kangxi taken from zong, "12,13,4,16,3" for the grids, and a sort key equal to the score.